The simulated power-cut tests can only run an update on a freshly made two-slot device. They have no way to run the card update under device trust, to install a given release, or to see what the update told the user at the end. We need to start from a realistic prior state, with slot B holding an earlier generation and a chosen boot environment and booted slot. We also need to check the final message, so that partial, failed and carried-over updates can be tested.

Today the test helper header declares RunUpdate(dir, settings) returning void. It drives the update sequence through a headless window whose ShowMessage throws the text away, so a test cannot check the outcome the user would see. TwoSlotDevice can report what a slot holds, read the environment and boot a slot. It cannot seed slot B with another generation while also setting the boot variables. The update path now goes through platform::DeviceTrust: the flash driver asks an approval before in-place writes and passes carried regions to PrepareWrite. So the simulated platform probably needs a card approved before the sequence runs, the way the card check would approve it, or writes may be refused.

I'll have RunUpdate approve the card for each enabled logo, boot, OS or app image and take an optional InstalledRelease that defaults to nullopt, so existing callers still compile. It will return the last message as a u16string, which means the headless window must store it. StartFrom writes slot B's os and app images, stores the variables and boots the chosen slot. Tests should pin down the run's outcome from a prior-generation start, either "the new generation boots" or "an earlier generation boots", and that a rerun completes from a confirmed slot.